A deferred settled on one thread can deliver its callbacks to another thread whose event loop is winding down. Today the lookup of that thread's proxy and the posting of the event are separate steps. If the thread finishes in between, the event can go to a proxy that is already gone, or to a newer proxy for the same thread. Deliveries racing a finishing thread should be dropped cleanly: no callback runs, nothing touches the vanished proxy, and captured values are released. Events the application discards at exit should also run nothing, and tests should pin all of this down.

Right now deferred_detail::postToThread calls DeferredDataBase::findObjectForThread, which takes s_mutex, reads s_threadMap and releases the lock before returning the proxy pointer. The caller then builds a DeferredProxyEvent and posts it to that pointer. Nothing stops the target thread from finishing and its proxy being destroyed in that window. A thread that gets a fresh proxy in the meantime would also receive a delivery meant for the old registration. I plan to move the whole post into DeferredDataBase, done under the mutex. The caller passes the generation it recorded in the callback lists, and the post is refused when no proxy exists or its generation differs. Settling on a finishing thread also must not create a new proxy, so the owner-is-current check should read the live generation without creating one.

Just narrowing the window would not give a test anything to hold on to, so I am adding a post hook. A test can use it to stop the settling thread right before it posts to a chosen thread. In the test I register the done callback on a WorkerThread and install the hook, then resolve from a std::thread. Once the hook is reached, I destroy the worker and let the post go ahead. The test must check that the hook was actually reached, that the callback never ran after processEvents, and that Tracked::alive is back to zero, so the captured copies are freed.

The second case covers application teardown. The test posts to the current thread with its current generation, and the post should succeed. It then removes every DeferredProxyEvent with removePostedEvents. Neither the function nor the undelivered callback may run, because what they would reach is gone by exit time. The HttpClient tests that stop on hand-over probably need the same hook, so it has to be a global, atomic setting that is cleared after each use.